The min/max summary kept for a waveform record grows without limit. Level 0 always holds one min/max pair per channel for every 32 samples, so a very long or very wide record can need a huge summary in memory. Opening such a record then costs far more memory than it should, or fails outright. The summary should stay within a fixed, modest size whatever the record's length and channel count. Drawing must stay correct: where a pixel column spans fewer samples than the summary's finest blocks, the wave still has to show the true per-column min and max.

Today SampleSummary fixes level 0 at kBaseBlock (32) samples. That value is a static constant, and so is BlockSamples, which scales it by kFanOut per level. Level 0 therefore holds ceil(samples / 32) × channels MinMax pairs, and its size grows linearly with both record length and width. The painter compares per_column against kBaseBlock to choose between the summary and the raw samples, and AddSamples, Reserve and RecordSource::Summarize all use the same constant. The unbounded size comes from that single fixed block length.

I want to make the base block a per-summary value. I'll store base_block_, default it to kBaseBlock, and make BlockSamples a const member. A static BaseBlockFor(samples, channels, max_pairs) picks the smallest power of two, starting at kBaseBlock, that keeps ceil(samples/block) × channels at or below kMaxBasePairs (1 << 20). That caps level 0 at about a million pairs, and the coarser levels add only a fraction more. I'll cap the doubling at 1 << 40 so an absurd sample count can't loop forever. If channels is zero, it counts as one. I prefer this to a fixed cap on the level count or to dropping level 0, because every later level stays a kFanOut multiple of the base and the existing level selection keeps working.

Callers must now ask the summary for base_block() and BlockSamples instead of the constants. That covers AddSamples, Reserve, the read run in Summarize and the painter's threshold. With coarser blocks, a zoom that shows between 1 and base_block samples per column needs true min/max from the record. So the painter gets a column path built on a new RecordSource::SpanMinMax, which reads in chunks. To size the summary before reading, I also need an expected sample count taken from the data file's size. Tests should pin down several things. BaseBlockFor must return kBaseBlock for small records and the smallest power of two that fits for large ones. The bound must hold exactly at kMaxBasePairs. BlockSamples must scale from a non-default base. SpanMinMax must match a brute-force min/max across span boundaries and chunk edges.